Today the payload extraction cannot run outside the updater executable. Every failure ends the process through the damaged-file report, progress goes straight to the copy-progress window, and the payload reader is tied to the running executable. That makes it hard to reuse the extraction in the build tool's extract-and-verify step, and hard to test without a real window and process exit. The wanted outcome is that an extraction reports how far it got to whoever is watching and returns what went wrong, and each caller decides what the user sees and how the process ends.

The container header now declares both the container format and its extraction. The extraction entry points are InflateEntry, which takes a window handle for progress, and ExtractFrom, which takes a bool for progress and a caller-supplied failedRecord buffer. There are also OpenPayload and PayloadLength, which are tied to the running executable, and ExtractPayload, which never returns on failure because it goes through the damaged-file report. Because of this, the extraction logic carries shell and window dependencies. The only way to observe a failure is a record name with no indication of its kind, so a test or a second tool cannot tell a truncated stream from a failed file create.

I'll leave the container header covering only the trailer, the Source cursor and record reading, and move extraction into its own header. That header gets a Progress struct of nullable callbacks and a Failure holding a Fault kind plus the record name. A callback struct fits better than passing a window handle around, because the copy window, the build tool and a test recorder can each plug in without the extraction knowing about any of them. Mode and kBlockSize move with the extraction. Three small helpers go into the container header because they are pure record handling and both the layout walk and inflation need them: ReadRecordTime, SkipStream and SkipRecordData. Each returns false rather than passing the payload's end. The file-static payload length and the code that opens the executable leave the extraction file. Where they end up, along with the process-ending report, still needs a look.

Callers of ExtractPayload and OpenPayload must be updated. Tests should record the sequence of start, begin-file and block events. They should check that a cut-short payload gives Fault::Record naming the right record, with nothing written in Full mode. They should check that a corrupt stream gives Fault::Stream. All three helpers need to be tested against the payload's end.